The protocol library mixes the client's packet builders and reply parsers with device-side parsers (login, PTZ/serial, firmware begin, colours, start stream) and a record-reply builder. Only the simulator and tests need those. The library should expose just the client's side, and every caller, this fuzz harness included, must still build.

The fuzz entry point PacketParsers hands each input packet to many parsers and sinks their string fields. Besides the client-side ones (StoreLoginReply, ParseAlarmEvent, the site survey entries), it also calls ParseLoginRequest, ParsePtz, ParseFirmwareBegin, ParseColours and ParseStartStream. Those functions are leaving the protocol library, together with TPtzRequest, TFirmwareBegin and the other device-side types, so the harness would no longer compile. The tests already switch to their own copies of the device-side parsers.

I could point the harness at the test-side copies, but then the fuzzer would mostly exercise test code and not the library. So I'm dropping those five calls and keeping the client-side parsers the harness still covers. It may still be worth fuzzing the test-side parsers in their own target, but that is a separate check. The header comment also needs to say that the library is the client's side only. The tests should keep pinning the serial length bounds: -1, 101 and INT32_MAX are refused.